When a reduction file has a damaged column on a later page, the consultation screen opens anyway and shows the first page, and the damage is reported only when the user pages forward to it. The whole file should be checked as it loads: a bad column anywhere should be reported straight away, with nothing of the file shown and the file left closed, so the user never browses a partly broken reduction.

Today the reduction consultation screen (consredu) validates columns only as each page is drawn. In the test that corrupts a sign in column 27, writing '3' at offset 26 * 19 + 5, the first page still shows prueba::ColumnaPrueba(1). Only after clicking Pic_FleDer does the TextoColumnasDanadas("RED0101.TBX", 27) message appear and the screen end up blank and closed. I want the check to move to load time, so that opening a damaged file goes straight to the refused state. The message still names the file and column 27, so the user learns exactly what is wrong.

The test should pin this down. Right after Abre there is exactly one message with that text, the first page is blank (fifteen spaces), and FicheroAbierto, Pic_FleDer and Pic_Garantia are all off. No page turn is needed any more. The later cases in the same test still need a look, to confirm that the missing-reduction and missing-columns paths behave as before. A reducing test elsewhere also changes its expectation, now that the stored reduction carries every sign marked, so I should check that the shared fixture agrees with it.